Tests that drive the scripted controller channel must each script the same resting-controller replies by hand: the handshake, the speed query, the flags and every axis position. This repetition is tedious and error-prone. Tests should be able to get an idle controller in one step, with an optional speed.

Today ScriptedChannel offers answer and echoAnd. Any test that wants a controller sitting at rest has to call echoAnd for "?R", "?V", "?H" and each position query in turn. Queries it forgets probably fall through to onUnscripted. I'll add one helper that scripts the whole resting state using echoAnd, so each reply keeps the echo-plus-CR-then-text form in one read. The replies are "OK" for "?R", "V" followed by the speed for "?V", "H000000" for "?H", and "P+0" for "?X", "?Y", "?Z", "?r", "?t" and "?T". The speed is a parameter that defaults to 100, because tests that care about speed need to change it.

Since answer stores its chunks in m_answers by command, calling echoAnd again after the helper replaces that command's reply. Tests can therefore start from the idle state and change only what they need. The header needs a declaration and a comment. Existing tests that script this by hand can probably switch over later. A test should check that each query gets its echoed reply and that a non-default speed shows up in the "?V" answer.